Small text helpers are copied into several readers: case-insensitive prefix and suffix checks live in one reader, a case-insensitive tag search in another. Each reader's copy must be kept right on its own. The readers should share one text library. Its reference decoder should carry a name that fits its job, since it also decodes numeric character references and not only named entities. Reader behaviour must stay the same.

This reader defines its own `EndsWithNoCase` and `StartsWithNoCase` on top of `EqualNoCase`. The page-meta reader has a private `FindNoCase`. Both are general text utilities that belong with the shared text code, which is probably the escape header the tests now include. I am dropping the local copies rather than keeping them beside shared ones, so only one version exists. That means the callers of those helpers further down in this file must resolve to the shared definitions with the same semantics. A suffix or prefix longer than the text must still give false, and the comparison must still ignore case. I still need to check that this file includes the right header. I am also renaming `DecodeEntities` to `DecodeReferences` at every call site, including the JSON scalar and meta-content paths. The comment in `InfoAuthors` already speaks of references such as "Fr&#x000E9;d", so the new name matches what the function does. The `AppendUtf8` argument order changes along with it.

The key edge case is ordering in `InfoAuthors`. References have to be decoded before `SplitPersons` runs, or the ";" that ends a numeric reference splits one name in two. That ordering stays as it is. Tests should pin a few things. A hex reference in the author field should come out as one decoded person. The no-case prefix and suffix helpers should return false when the affix is longer than the text and should match across case. The tag search should find a mixed-case tag and return npos when there is none.